The lifecycle test file has grown too large. It holds the parameterised table of open, save and close scenarios, and it also holds the recording prompt, the fixture files and the test fixture they use. On top of that it carries a group of longer standalone cases about reopening or saving with another encoding, refusing binary or non-regular files, and restoring a backup left by an interrupted save. I want those pieces in separate places so that other test files can share the same fixture and scratch files. No test should lose coverage or change what it checks.

Right now this one file does everything. It defines `LoggingPrompt`, a `ScriptedPrompt` that logs "open", "save", "ask", "cannot-open", "cannot-save" or "other" in the order they are shown. It defines `fixtureFiles()` with its map of song.lrc, other.lrc, locked.lrc and the MP3 files, the `Start` and `Command` enums, `Step`, `Row` with its `PrintTo`, and the `Lifecycle` fixture. That fixture writes the files, makes locked.lrc read-only, starts a fresh document, and offers `typeAtStart` and `enter`. Below the `kRows` table come the parameterised test, some smaller `TEST_F` cases, and five heavier ones: reopen with encoding, save with encoding, binary file refused, backup offered on open, and unfit files refused with a reason.

Those five heavier cases are really about reading and writing file contents, not about the command sequences the table covers. They can't move to another file today, because everything they rely on (the fixture, `enter`, `typeAtStart`, `LoggingPrompt`, the scratch folder setup) is private to this file. So I'm moving all of that shared scaffolding into a header of its own, `lifecycle_fixture.h`, inside `testing_support`. This file then pulls the names in with using-declarations next to the existing ones for `readBytes`, `ScratchFolder` and `writeBytes`. I could copy the fixture into a second test file instead, but then the fixture files and the start states would drift apart between the two copies.

There are some details to get right in the header. `PrintTo` has to stay in the same namespace as `Row`, or gtest's lookup won't find it and the parameter names will print as bytes. `fixtureFiles()` has a function-local static, and once the header is included from more than one translation unit it must be `inline`, or defined in a source file. The same applies to any other free function in the header. Inside the header, `Field`, `DocumentLifecycle`, `Answer` and `fs` need qualifying or their own declarations, since this file's using-declarations won't reach there. `Lifecycle` serves as both a `TEST_P` and a `TEST_F` fixture, so it must stay a `TestWithParam<Row>`.

Once those pieces are gone, this file no longer needs some of its includes. `mp3_fixture.h` was only used by the fixture map. `special_files.h` was only for `makeFifo` and `makeSocket`, and `<map>` and `<ostream>` were only for the map and `PrintTo`. `file_writer.h` was probably only here for `saveBackupBeside` in the backup test. I still need to check that nothing that stays behind uses it. `text_codec.h` stays, because the remaining `NewDocumentForgetsTheEncodingOfTheLastFile` compares `TextEncoding` and `LineEnd`.

The five moved cases have to land in another test file built into the same test binary. That file includes the new header and carries its own includes for the special-file helpers and the file writer. Both files define tests on the `Lifecycle` fixture name, which gtest accepts as long as the fixture class really is the same one. The build list for the tests probably needs the new file added, and I need to check that.

As for testing, this is meant to change no behaviour. Every case that existed before should still be registered and pass with the same assertions. That includes the ones checking the exact "Unable to open LRC file" messages and the backup question's caption, icon, buttons and default. Each parameterised row should still be reported under its `name`. A good check is to compare the list of registered test names before and after the move and confirm they match.